When the app starts after a crash, it already settles unfinished session syncs and removes killed skill-install leftovers. Interrupted imports and self-updates still leave junk behind: partial downloads, staging folders, stray `.previous` executables, and a status that still claims the update is waiting for replacement. The next start should clean these up too, so users never see stale files or a false update state.

Under the instance lock, the start-up tidy step calls tidy_after_start, tries to settle any unfinished session sync, and removes skill-install leftovers. Nothing there looks at the updates directory or the executable the updater targets. Finding the executable depends on the engine's UpdateSettings, because tests point it somewhere other than the running binary. So the declaration in this header has to take the settings as well as AppPaths, which is why it now includes the engine settings header. I considered having the function work out the running executable on its own, but that would break tests that redirect the executable. The caller in create_engine_or_exit can pass engine->update_settings. The test that restarts after each crash can pass a default UpdateSettings.

The update tidy should do nothing while an apply step holds the updates-directory lock. It should treat only precisely named partial downloads and staging directories as leftovers. A `.previous` file should be restored only when the executable itself is missing. Tests should pin down each of these, plus the change from the waiting status to interrupted.